The section divider comments in this script-binding file (Tween; LookAt, PathFollower, Follow; Timer; Animator) stop short of the line width the project's other sources use for the same kind of divider. They should run to that common width so the headers line up across files and the code reads as one consistent style.

Each section in this file opens with a comment of the form "// --- Name ---…", padded with dashes. Here the padding stops some columns before where the same dividers end elsewhere. The steering and navigation test file is being brought to the same longer width at the same time. Nothing functional is at stake: the export functions, the LookAtTime and FollowerTime helpers, and the RegisterScriptClass calls stay exactly as they are. The only problem is inconsistency, which makes grepping and eyeballing section breaks across files slightly uneven.

I will lengthen the dash run on each of the four dividers so every one ends at the shared column. The section titles stay as they are, and I will not reflow any other comments. I could instead shorten the dividers elsewhere, but the wider form is the one being adopted in the other files, so matching it keeps the change small. I need to check that no line passes the project's line-length limit, and that the padding is counted from the end of each title, since the titles differ in length. This is comments only, so no test is needed beyond the file still compiling. Other files with short dividers probably need the same treatment, which needs a look.